The progress/heartbeat test for the archive tool passes a shared `quick` limits value into `RunArchiveToolWithLimits`. Its expected log lines therefore rest on settings defined elsewhere. The call should state its own limits so the expected "Unpacking" progress output stays stable and readable on its own.

In `ProgressHeartbeatAndTimeLimitFollowTheClock`, the run of `progress 100 5 30 100` against `a.rar` passes `quick` as the limits argument. The test then expects an exact sequence of log lines: the archive operation line, then "[*] Unpacking: 25%." and "[*] Unpacking: 50%.", and so on. That sequence depends on the limit values, but they live in `quick`, apart from the assertion. If `quick` changes, or is meant for a different scenario, this test's expectations can drift silently. I also can't tell from the call alone which limits produce which lines.

I will build the limits inline as `ArchiveRunLimits{50, 60000, 60000}`. My reading is that the first value is a short progress/heartbeat interval and the two large values are time limits far enough out not to fire here, but I still need to check the field order in the struct. Any other use of `quick` in the test also needs a look, in case it becomes unused. The assertions stay as they are: the same ordered log lines from `NewLogLines()`, now tied to explicit limits.